Recovery after an interrupted install can settle on the wrong state when two releases cannot be told apart by file sizes. That happens with an update that only adds files, one that rewrites a file while keeping its length, or one that does both. The game tree, the committed manifest, the temporary manifest and any backups can then be paired up wrongly, and the next check fails or the wrong tree is kept. Where sizes are ambiguous, recovery should decide by file content. Where content cannot decide either, it should keep the committed manifest and discard no whole tree.

Recovery in `recover_interrupted_install` works from what it finds under the store root. That can be a `game` tree, `integrity.json`, a leftover `integrity.tmp`, `game.new-*` staging folders and `game.old-*` backups. From it, recovery picks which tree becomes the game and which manifest stays committed. The existing `SettlingProvesWhatItFinds` test already requires that afterwards a check passes exactly when the manifest belongs to the tree on disk. As far as I can tell, the decision of whether a tree "holds" a manifest rests on file sizes alone. That is cheap, and it is enough whenever releases differ in size.

Sizes fail in three shapes. If a release only adds files, the newer tree probably holds the older manifest by sizes, because every file the older manifest lists is present at its length. If a release changes `bin/game` without changing its length, each tree holds both manifests by sizes. The combined case mixes the two. A tree like `both_short`, which is 2.5.0 missing its added file, holds 1.0.0's manifest by sizes but is not 1.0.0. In each shape, recovery can adopt a stale `integrity.tmp`, drop the committed manifest, or prefer the wrong backup.

I don't want to hash everything on every recovery. Sizes still rule out most candidates quickly. So the plan is to treat "holds by sizes" as necessary, and fall back to comparing content only when more than one candidate survives, or when the candidate would override the committed manifest. When content also rejects every candidate, the conservative answer applies. The committed manifest stays even if the tree no longer matches it, so the check fails honestly rather than passing against the wrong release. Whole trees are kept as backups rather than deleted. The recovery code itself still needs a look to find where the size comparison lives and how a content comparison fits next to it.

Several edge cases need care. A `game.old-*` entry that is a symlink to nowhere must be removed, not followed or treated as a tree. A broken, truncated `integrity.json` beside a staging folder and a temporary manifest should not be replaced. This holds even though the game holds the temporary manifest by sizes, because by content it does not. The staging folder and the temporary file go, and the game and the broken manifest stay. With two backups, no game, and neither holding the manifest by content, the newer backup becomes the game, the older one stays under its backup name, and the manifest is untouched. When a same-size backup really is the committed release, it wins over a same-size game of another release.

The test should build each layout from scratch, run recovery, and pin down four things: which tree ends up in `game`, the exact bytes of `integrity.json`, the trees left under `game.old-*` names (and that nothing else is left), and that `integrity.tmp` is always gone. It should then check that `verify` passes exactly when the (tree, manifest) pair is one of the known signed releases. Backup age is set with `last_write_time` so that "newer" is deterministic.

The test includes `<algorithm>` for the `std::find` over the release list. I'll also guard the premise with an assertion that the two `bin/game` variants really have equal length, so the same-size cases cannot silently stop testing what they claim to test.